The trailing-zero trimming for decimal text (such as "2.50" becoming "2.5") is copied in several places in the number-to-text and General-format code. It should exist once and be shared, so those copies cannot drift apart. While touching nearby tests, the style of braceless conditional assertions should be tidied.

In the test for row-insertion adjustment, the check that an unchanged formula is shared, not copied, sits under an if with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, and it has a streamed message attached. Leaving it braceless invites dangling-else surprises and trips style checks. Braces make the single guarded assertion explicit. They change no behaviour: the test still compares the printed result against the expected text, and it still checks pointer identity only when the expected text equals the input formula.

That is housekeeping that comes along with the main work. The main work moves the copied zero-trimming loops out of generalNumberText and formatGeneral into one shared helper. Each caller keeps its own surrounding logic, such as mantissa handling and the "-0" fix in formatGeneral. The existing number-format tests should still pass unchanged.